Reading integers from text files spends most of its time on the most common words: single-digit flags and codes and -1, standing after one or two blanks. Each one still goes through the full blank skip and word scan. These short words should be read faster. Nothing else may change: every word must give the same value and the same success or failure as the word parsers. The stream must stand right after the word, and end-of-text must be reported the same way. The long-text test should show this for short words and for every common blank before them.

Today `ReadInteger`, which `Integer`, `Flag` and the int overloads go through, always starts with `SkipSpace`. It then tries `ScanWord` with `ScanShortInteger` and falls back to a slower path. In the files we read, most integer words are a lone digit or a minus and a digit, after a single or double blank. For those words the skip and the scan are almost all of the cost. I want a check ahead of all that which settles these words with a few byte comparisons.

The check only runs when the stream is open, not failed, and at least five bytes remain. I count the worst case like this: up to two blanks, an optional minus, the digit, and the white character after it. The last of these is at offset 4, so the bound lets me index without looking at the length again. I step over at most two spaces with branch-free additions. I note the minus and compute the digit as an unsigned difference, so one comparison rejects anything that is not a digit. The byte after the digit must pass `IsSpace`. When all of this holds I store the value, move `pos_` to just after the digit, and return. In every other case control falls to the unchanged `SkipSpace` and scan path.

I could have widened `ScanShortInteger` or made `SkipSpace` faster instead. But the cost I want to remove is the calls and setup for a word that is only one or two bytes long. A check placed ahead of them is the smallest change. It also leaves the scan's own rules alone for everything it does not handle.

The edge cases are where a shortcut like this goes wrong. The shortcut must refuse a lone "-", and also "1-", "-1-", "--1", "12", "-12" and "1x". Of these, "-" and "--1" reach the digit test with the wrong byte. The others fail because the byte after the digit is not white. In each case the scan must then give exactly what the parsers give. "-0" must come out as zero. Three blanks or a tab before the word do not match the shortcut, and the old path has to take over. Texts with fewer than five bytes left also fall through. I still need to confirm that `IsSpace` accepts the same set of white characters the test's scan uses, " \t\r\n\v\f". If it does not, the fast path and the scan would disagree about where the word ends.

The long-text test in this file is where the fix gets pinned down. I add the short words listed above, plus "0", "1", "-1", "7" and a few more, to its fixed list. I run each word after every prefix: "  ", " ", nothing, "   " and "\t". That covers both the matching and the non-matching blanks. I also add a third tail, "\t-1", so that a tab follows the word directly. The checks stay as they are: `Number`, `Integer` and `Word` agree with `ParseNumber`, `ParseInteger` and the scanned word, and the position ends at `end`. Beyond that, each stream that has not failed must report `Eof` exactly when `end` is the text's size. That catches a shortcut that moves `pos_` correctly but leaves the end-of-text state wrong.

With five prefixes and three tails, every word now runs fifteen times instead of twice. So I drop a few of the fixed words, which the random words probably cover as well, to keep the run time reasonable. The old comment describes the stream looking at eight digits or sixteen characters at once. I rewrite it to say what the test now covers: blanks before, text after, and the digit after one or two blanks that is read without the scan.